The tests for writing to things that are not regular files point straight at the system's /dev/null and /dev/full. If the write path regresses and replaces its target instead of streaming into it, a test run with enough rights could clobber real system devices. Machines or sandboxes where those nodes are missing or different also break the tests. I want these tests, for the atomic file writer, the command line and the dump code, to use device nodes that belong to the test's own directory. They should still check the same behaviour: refused, streamed, or "No space left on device".

Right now WhatIsNotARegularFileIsRefusedOrWrittenAsAStream feeds the literal paths "/dev/null" and "/dev/full" to WriteBytes. It expects the project write to be refused with "Not a regular file" and started false. As text, it expects the bytes to go into /dev/null and /dev/full to fail with "No space left on device". Afterwards it checks that both are still character files. The CorvoTest and DumpTest cases do the same, and one dump test even symlinks a name in the test directory to /dev/full. So every device check runs against global nodes. A regression that renames a temporary file over its target would hit the machine's real /dev/null, which is the very thing these tests exist to catch.

I plan to add a small shared test header with a helper, testing::DeviceNode(dir, name). It hands back a path under the test's directory that acts as the named device. All three test files can then swap the literal paths for it. I'm choosing a shared helper over adding a guard to each test because the same need shows up in three files, and it keeps the way the node is made in one place. How it makes the node, and what it does when that isn't possible, still needs settling in the helper itself. The tests only care that the path is a character file with null or full behaviour.

Because the node now lives in dir, the final check EXPECT_EQ(Entries(), {"folder", "pipe"}) would break. I'll take a snapshot of Entries() right after making the pipe and both nodes, and compare against that at the end. The check still means the same thing: no temporary or stray file is left behind. The local WriteResult named full clashes with the new path variable, so I'll rename it to refused, and likewise the Result in the corvo test to listing. Error messages there embed the path, so the expected strings have to be built from the node path instead of spelling out /dev/full. The old check that "/dev/full.txt" doesn't exist points at the system directory, and I'll probably drop it.

The tests should still pin down what they did before. A directory, a FIFO, a null node and a full node are each refused for project output with the right reason, and nothing is started. Text output streams into the pipe and the null node. The full node fails with "No space left on device". Each node is still a character file afterwards, and the directory's contents are unchanged.